Every run looks its state machine up by name through a hash map, and that hashing is a cost paid on every run. The set of machine names is small, so this lookup should get cheaper. The same machine should still be returned, and unknown names should still give no machine.

Right now `MhchemData::machine` calls `machines.find(name)` on the `NameMap`. That hashes the name every time a run starts. There are only about a dozen machines, so a linear scan is probably cheaper than the hash: check the length first, then the bytes. I'll keep the map, since `load` fills it and resolves each machine through it. Alongside it I'll add a `machine_list` vector of (name, pointer) pairs, filled in `load` right after `resolve_machine` runs on each entry. The list then always holds resolved machines. The string_view keys and the pointers refer into `data.machines`. They only stay valid if that map's nodes don't move when `data` is returned or moved, so I still need to check how `NameMap` behaves on move.

A test should check three things. Every machine name gives the same `MachineDef` address as the map holds. A name that is a prefix of a real name, or that differs in one byte, gives nullptr. Lookups on data that has been moved after `load` still return valid machines.